Title searches in the tree book are slow and can be inconsistent on large files. The search that fills a list and the search that builds a text report both run one query and then, for every hit, look up the parent class path. Each of those lookups is its own statement against the file. The same applies to class walks and list filling. The wanted outcome is for each search to read the file as one consistent span. Where the engine refuses that, as with read-only files, searches must still work, and a key Jet rejects must still give an empty result.

Today searchKeyToLVW and reportSearch open the title query inside their own try/catch. For each row they call getPPathName, which probably issues further statements, so one search becomes many separate reads. The fix is to run each body through readSpan, the same helper that eachClassBelow and btToListView are moving onto. readSpan begins a transaction only when transDepth_ is zero, so a search called from inside a running span just runs. If beginTrans throws, it quietly falls back to statement-by-statement reads. It swallows exceptions from the work, then commits, or rolls back if the commit fails. I use the helper rather than putting beginTrans/commitTrans around each search, so that nesting and failure handling live in one place.

For searchKeyToLVW I keep the inner try/catch. Its comment documents that a quoted key Jet rejects finds nothing, and keeping it makes the span end normally. For reportSearch, readSpan's catch-all already gives the old empty behaviour, so the local try goes. In both cases the header text or the prepared list survives an exception, as before.

Tests should pin down three things. A key with a quote still returns a count of zero and only the report header. Results are unchanged when the engine refuses transactions. A search inside an existing span starts no second transaction.